When a touched item's command list waits behind get-items that are already queued, the waiting copy of that list is not charged to the running stage's expansion budget. A long list can therefore grow memory past the stage's limit unseen. The copy should count against the budget while it waits and until it has run. When the budget has no room for the copy, the list should run at once instead of being dropped. A test should pin this behaviour down.

Today `WaitBehindGetItems` pushes an ASKED that holds a `make_shared` copy of the list. `cGetItemWaits::Push` only checks the line's own block bytes against `StageExpansionLeft()`, so the copy's bytes are never held. That means a thousand-command list can wait for free. My fix is to pass the list to `Push`. There it adds `ListCopyBytes(*list)` to the room check, and only when that fits does it make the copy. The copy's bytes go into a `cExpansionShare` on the ASKED itself. Because the share lives with the entry, it travels through `Pop`, which has to move rather than copy. It is given back only when the popped ASKED is destroyed after its list runs in `RunWaitingGetItems`. I want the check inside `Push` rather than at the caller so that "nothing waits, nothing copied" stays a single decision. When there is no room, `Push` returns -1, `WaitBehindGetItems` returns 0, and the caller presumably runs the list now, ahead of the queue. The plain get-item call site needs the extra empty share in its ASKED.

The test should cover two stages. In the first, the default budget has room, one get-item already waits, the list waits (result 1), and the held bytes grow by at least the copy's size. In the second, the budget is 4 KiB. That is too small for a copy of a thousand sounds, so the result is 0. In both cases, running the next frame should bring the held bytes back to zero and leave the wait line empty.